The course booking window cannot store anything. Its Save and Copy buttons do nothing, so a clerk can fill in a course sheet but can neither keep it nor duplicate it. Save should check the sheet first and name the field at fault: dates that are real days, texts that fit their columns, and age and persons that fit their numeric columns. It should offer to book any newly cashed amount into the till journal, writing the payment and the sheet together or not at all. If the sheet was deleted at another workstation in the meantime, nothing should be written. Copy should store the sheet under a fresh key.

Today this file can turn the window into a SaisieCours with saisieFiche and write one into a recordset row with stockeFicheCours. That writer stores the numbers of the texts and whole days for the dates, sets Attribue false, and assumes the caller has already checked the values. Nothing calls it from a save, because Command2 and Command14 are never wired in the FicheCours constructor. The gap is the checking, the decision about which row to touch, the till booking, and the transaction around them. I want all of that as free functions here, so it can be tested without a window. The form then only gathers input, asks the clerk, and shows messages.

For checking, refusFiche first tests DateDebut and DateFin with basic::IsDate and returns a translated message naming the field. Then it runs each text field through common::refusChamp against the real TableDef, so column lengths come from the database rather than from constants I would have to keep in step. Age and NombrePersonne may be numeric columns. For those I pass a conversion that loads like common::Texte but stores through valeurCours, so the limit applies to the number actually written. A field missing from the table is skipped. Amounts need no check, since valeurCours reads an oversized number as 0.

The kind of save follows LabelTypeTrait: "1" means a new row, "0" means rewrite the existing one, anything else means no sheet row. The newly cashed amount is the rounded value of the typed amount minus the rounded value of the old caption. According to the header, that rounding takes halves to even, and the old caption reads 0 for a new sheet. ligneCours builds one "Cours de ski" piece of the whole amount with the till fee, and uses department type 6 when GlbTypeLoc is 1, otherwise 5. I let the form run common::refusJournal on that row before asking whether to cash it.

The important choice is how to find the existing row. Keys are doubles derived from a date and time, and the row loaded may sit slightly off GlbDateFicheCours. So instead of editing by exact key, I look the row up with requeteFicheCours around the stored key and the write tolerance, then set its key to exactly cle. The form keeps that stored key as cleStockee_, read from DateFiche when the sheet loads.

If the lookup finds nothing, the row was deleted elsewhere. enregistreFicheCours then returns Disparue before commit, so the till row written earlier in the same db::Transaction should be rolled back too. I still need to confirm that Transaction rolls back when it is destroyed without a commit. Copy works the same way: it takes a key from nouvelleCleCours inside its own transaction, so the new key is clear of every stored sheet, adds the row, commits, and returns the key. Exceptions from the database propagate to the form, which catches basic::Error.

Tests should cover:
- refusFiche naming a bad date, an over-long Nom, and an Age too large for an Integer column, and returning empty for a good sheet.
- The genreFiche mapping of "1", "0" and other text.
- differenceEncaisse with halves such as 2.5 and 3.5.
- The fields ligneCours sets under both GlbTypeLoc cases.
- A save against a row deleted in between, which must return Disparue and leave neither a Caisse row nor a sheet row.
- A rewrite whose stored key differs slightly from cle, which must end with exactly cle.
- copieFicheCours returning a key distinct from the existing ones.